The help guide window opens wherever the window system decides, often far from or partly off the editor window it belongs to. The first time it appears, it should be centred over the editor window that owns it, so users find it next to their work.

In `_makeHelpWindow`, the guide is built with `makeWindow` as a `QDialog` whose parent is `edit_window` and which carries the `Qt::Window` flag. That flag turns it into a separate top-level window. I expect that is why Qt does not centre it on its parent the way it would for a normal dialog, and it lands at a position the platform picks. I want it centred on the owner, but only the first time it is shown. If the user moves it and it is later shown again, it should stay where they put it. That is also why I won't hard-code a position at creation: the dialog has no final size until it is first shown.

I'll use a shared helper in a new `app/WindowPlacement` unit, `centerOnOwnerWhenFirstShown`, so other owned windows can reuse it. It probably hooks the first show event. I still need to check what it does when the owner is off screen or not yet visible. The existing `finished`-to-`clear` connection stays as it is. A test should check that the guide's centre matches the editor's centre on first show, and that a moved guide keeps its position when reopened.